The sender's start-up sits in one very long `runSender`. It runs from the option passes through the product home, argument checks, setuid, debug log, status file, port, grab, data file, capabilities, modem settings and initialisation. This makes it hard to read, to review, or to see the order in which the checks run. The start-up should read as a short, named sequence of stages. Behaviour must stay exactly as it is: the same order, exit statuses, messages, status entries and signal checkpoints. The start-up should also use the shared modem-capability slot names instead of its own private copy.

Today `runSender` does everything inline. It sets the umask and ignores SIGXFSZ, then handles the kill form and runs pass 1, where -h prints the usage text and returns 1. After that come the product home and the first configuration read, then pass 2 with `findRefusedArgument` and the ownership check. The setuid check follows, then the debug log (which can end with 127), signal trapping, passes 3 to 5 with the clamps, and the status file. Next are the port-configured check (133), the daemon pipe, the port test (133) and the grab. The data file, capabilities (134), rates and class (135 up to 165), init strings 1 and 2, and the empty-numbers failure (146) come last, with `handlePendingSignals` between some of these stages. Every stage returns from the middle of the function in its own way, and a local `s` alias plus the `firstData` string live across almost all of it.

I want each stage in its own function in an anonymous namespace, with `runSender` left as the list of stages in order. The stages differ in what they need. Some take only the context, some need `scan`, and others need `steps` or `vostrelPath`. Some can end the run and some cannot. A table of callables would force one signature on all of them, so I use a plain sequence of `if (auto end = stage(...)) return *end;` lines. Each stage returns an optional exit status: nullopt means the run goes on, and a value is the status to return. Stages that never end the run, such as trapping signals and opening the daemon pipe, stay void. The `handlePendingSignals` calls that sat between stages move into `runSender` at the same two points, after the data file and after initialisation. The call inside pass 3 stays where it is.

The `firstData` path was computed once and used twice, by the ownership check and by the own-job decision for the debug log. I make a small helper that derives it from `ctx.settings.jobName` and call it in both places. Between those two uses only `checkSetuid` runs, and it probably does not touch the job name, so the value should be the same. That still needs a quick look at `becomeRoot` and `openJobStatusFile`. The grab, data-file, capability and modem-settings stages each take their own const reference to `ctx.settings` instead of the long-lived `s`. The port stages name `ctx.settings.portPath` locally.

The capability slots used to be a private `ModemCapSlot` enum in the context header, duplicating knowledge the capability code owns. With that enum gone from `sender_context.h`, the start-up and its test switch to the `ModemInit1`/`ModemInit2` names of the `ModemCap` enum in `modem_caps.h`. Both need that header. I should confirm its values match the slots the old enum gave, 7 and 8 for the init strings, and that the other removed names, `kCapOnBoardBuffer` and `kCapCMDSuffix`, have no remaining users elsewhere.

There are edge cases to check. -h must still print only the diagnostics before it and close the debug log when one is open. A failure in pass 3 must still go through `failThroughExitAll` with `iFinalError`. The port-configured refusal must still come before the pipe is opened, and the port test before the grab. The scan is now const and passed by reference to the stages that read its tokens.

The existing start-up tests should pass with only the slot renames. They should pin these exit statuses: 1 for -h and for a refused argument, 127, 133 for an unconfigured or unopenable port, 134, 135, 165 and 146. They should also pin that `igetModemCaps` is asked for the devices line's modem, and that the S0/S1 fields override the init strings.